The test sources do not follow the project's automatic formatting style. Long EXPECT_EQ calls and adjacent string literals (split so that a hex escape such as \x81 does not swallow the letters after it) sit on lines that the formatter would lay out differently. Include order and initializer tables are also off. The tests should be reformatted to match the formatter, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the receipt print tests, the expected byte strings for the probe and receipt sessions are written as one long line. The literal is split as "R\x81" "ckgeld". The split is there because a hex escape would otherwise continue into the "c" and produce the wrong byte. The formatter puts each adjacent literal piece on its own line and indents the concatenated `+ ende` further. The other test files show the same pattern, along with realigned initializer tables and sorted includes. So I am applying the formatter's layout across the tests rather than adjusting lines by hand.

The key constraint is that nothing semantic moves. Each literal piece has to stay intact so that "\x81" and "ckgeld" remain separate tokens. If they were merged, the escape would change the byte and break the expectations. Sorting the includes, so base/dateien.h and base/layout.h come before books/, also needs a check that no header depends on an earlier include. Because the tests are only reformatted, the proof is that they compile and pass exactly as before, with the same expected bytes and session counts, and that a formatter check reports no further changes.